Chart painting can now run at a device pixel ratio above 1, but the performance report only checks painting at ratio 1. Painting at ratio 2 should be held to the same standard, no more than twice its colour-table bound, so a slow high-DPI path gets caught.

The Cases table pairs a measured benchmark with a reference and a goal. For painting, a day of PaintSignalChart must be 100 times faster than QPainter::drawPoint and at most twice the ColourTableBound. Both measure the plain surface only. At a ratio other than 1, QtSurface gives each logical pixel a block of device pixels, and PixelWriter::set goes through putBlock instead of a single store. At ratio 2 that is 2 x 2 pixels per point, so that path has no goal at all.

I don't want to compare ratio-2 painting against the ratio-1 bound. It writes four times the pixels, so any limit against that bound would either be loose or fail for the wrong reason. Instead I'll add a row comparing a ratio-2 paint benchmark with a colour-table bound that fills the same device image at ratio 2, keeping the RatioAtMost 2 goal. Those two benchmarks, paint/PaintSignalChart2x and paint/ColourTableBound2x, still need to exist in the benchmark sources under exactly those names. The check worth making is that the report resolves both names and prints the new row.